Fallible file operations report failure in inconsistent ways. Some return a pass/fail struct with a public `error` field, and reads fill an out-parameter. Callers each handle errors differently. Every file operation should report its result the same way, so callers check success and read the reason uniformly.

At present, save() on the annotation document, write_classes_file, the review model's dismiss, the dismissed-store methods and write_file_atomic all return FileResult. Callers test it as a bool and read the `.error` member directly, and the tests read `.ok`. read_whole_file instead takes a QByteArray and an error string by reference. A value-or-error result type serves both kinds of call, with `Result<>` for operations that return nothing and `Result<QByteArray>` for reads. Failure then becomes `fail(message)`, and callers read `error()` and `ok()` instead of fields.

In this tab, save_current_annotations and save_classes_file change only in the declared type and in calling error(). The warning text and the early-return behaviour stay the same. Other places need the same edits: the review panel, the CLI review command, the document, the classes reader (which now unpacks the read result) and the label-writer tests. The tests should check that a failed save still reports ok() as false and that its error() names the failing path.